The start page has no way to show which version of the program is running. Users who want to check their version or report a problem have to run `skinwright --version` separately. The start page should be able to ask for and display the same version string that the command-line flag prints.

The start window's command group registers three page-callable commands: OnDocumentReady, InternetDownload and ALERT. Each entry gives a name, its argument spec, a ResultKind and a handler taking a CommandCall and returning a CommandResult. None of them gives the page the program's version, so the start page cannot show it. The simplest route is another entry in this same group. It takes no arguments and returns kText, built with CommandResult::Text from SKINWRIGHT_VERSION. That way the page and `skinwright --version` print the identical string. Reading a version file or hardcoding a string in the page would let the two drift apart.

The handler ignores its CommandCall, so it needs no argument validation. I still need to confirm that SKINWRIGHT_VERSION is visible in this translation unit, probably as a build-wide definition. The start page script also has to call the new command to display the result. A test should check that the command is registered with no arguments and a text result, and that the text equals the `--version` output.